Saving a settings (INI) file goes through a replace-by-temporary-file routine that is private to the INI code. It writes and flushes with raw system calls, so the shared I/O layer's fault injection cannot reach it, and its failure paths go untested. When it fails, errno may be clobbered by the cleanup or never set at all. The key index also does its own read and write loops and its own flush. I want this atomic replace offered by the shared I/O layer, reporting errno on every failure. A failure at any step must leave the old file intact and no temporary file behind.

Today the INI code's ReplaceFile follows a link with realpath and refuses a target that is not a regular file. It then creates a dot-prefixed temporary with a random hex suffix using O_EXCL, trying up to 100 times. It copies owner and mode, writes through its own WriteAll, calls fsync, closes and renames, and on failure unlinks the temporary. Two things are wrong with it. Nothing in it passes through plat::io, so an injected write fault never fires there. Its errno is also unreliable: the non-regular case returns false without setting errno, and the unlink after a failure can overwrite whatever the failing step set.

I'll move the routine into the I/O layer rather than add test hooks to the INI file, because the key index needs the same flush and fault coverage. The write goes through the existing Write. I'll add a flush call that is checked against the fault plan as a Write op, since a failed flush means the data did not get written. It retries fdatasync on EINTR, matching what the key index already uses. In ReplaceFile I keep the first failing errno, whether it comes from fchmod, write, flush, close or rename, and restore it after the unlink. The non-regular case sets EISDIR. A failed fchown stays ignored, as before.

Elsewhere, the INI code calls io::ReplaceFile and reads through io::Read, and drops its own copy along with the `<random>` include. The key index's IndexIo wrappers call ReadAt, WriteAt and the new flush. ReadFully and WriteFully then become single comparisons against n, which probably relies on ReadAt and WriteAt already looping to completion. I need to confirm that for ReadAt. The header gains the two declarations and the string includes.

The test should create a file with mode 0640 and replace it once under ScopedFaults. It checks the new contents, that the 0640 mode survived, and records CallCount. Then, for EIO and ENOSPC, each injected once and then persistently, it fails call n for every n up to that count. After each case the file must still hold the old text and the directory must contain only that one entry.